The render benchmark tool produces per-page figures that are hard to trust. Our render time per page is the whole single-threaded run divided by the page count. That folds the first page's one-off font loading into the average. Meanwhile the mutool figure is already worked out without the first page, so the two numbers are not measured the same way. The thread-pool run also creates each page while earlier renders are still in flight. The reading view does not work that way, since it lays out every page first. I want both measurements to reflect steady-state rendering, and the tool's comparison to be like for like.

Right now the single-threaded loop renders pages first-1 through last-1 and divides the elapsed time by the page count. The mutool per-page number, however, is (range − first) / (pages − 1) when the range has more than one page. Our figure is therefore skewed by whatever the first page pays once, mostly font loading. To fix this I'll take a timer reading right after the first iteration, when i == first − 1. That reading covers the render and the page fetch together. Then I compute (singleMs − firstPageMs) / (pages − 1). As with mutool, this only happens when pages > 1. A one-page range falls back to singleMs, which also avoids dividing by zero.

In the pool run, each loop iteration calls document->pageAt(i) and then queues a RenderTask. Page creation is moving to a separate page-table mutex taken under the document read lock, so making a page should no longer wait on renders of other pages. Even so, the benchmark should follow the reading view's pattern, which creates all pages before any render starts. Otherwise the pool timing mixes page creation with rendering in a way the application never does. So I'll first gather the strong references into a vector of QSharedPointer<Backend::Page>, then build the tasks from that vector. The vector keeps the pages alive while the tasks run. Page creation still falls inside the timed window, as it did before.

On teardown, the vector has to be cleared after the tasks and before document.reset(). That way no page outlives the point where the document is released, and the ordering stays consistent with how tasks are already cleared. Any check of the output should confirm three things: render_ms_per_page leaves out the first page when the range has more than one page, a single-page range still reports the whole time, and failure counts are unchanged.